The dashcam verdict needs a configurable headroom factor. Today there is no way to say how much above a channel's bitrate a stream must sustain to count as fit rather than merely marginal. Front ends that set rules by key should be able to read and write this factor, and values below 1 must not be accepted.

VerdictRules is getting a dashcamMargin double with a default of 1.5. A channel is fit when it sustains its bitrate times the margin, and marginal when it sustains the bitrate alone. For key-based access, the entries() table lists every field that setField and its siblings handle. Adding a doubleEntry for "dashcamMargin" makes it reachable through the same path as perStreamWrite and perStreamRead. In setField, the double case currently turns NaN into 0 and then applies clampPerStreamSpeed only to the per-stream speeds. Anything else is stored raw.

A margin under 1 would make the fit threshold lower than the marginal one, so I apply std::max(1.0, value) for this entry only. I test by comparing the member pointer, which avoids adding a new Kind. The NaN-to-0 step still runs first, so NaN ends up as 1. Tests should cover several things: the key round-trips, 0.5 and NaN both become 1, 2.0 is kept, and the per-stream speed clamping behaves as before. Whatever computes the verdict, and any window control that limits this field, still needs a look.